In index mode the assembler scan drops much of what a .S file defines. Plain labels ("loop:"), object-like #defines and entry macros with other names (LOCAL_LIBM_ENTRY, EALIGN and kin) produce no records. Call targets are also reported with their leading underscore stripped, which does not match how ELF objects name them. The index should record all of these, and the call target should be kept exactly as written.

Today parse_asm handles only a few forms. asm_entry covers ENTRY and its classic kin. asm_define records only a #define whose name is followed directly by '('. At a line start, the index path recognises only "#include". In asm_call, a bare symbol target has one leading '_' stripped, and under SCAN_ALL it is taken without a def_lookup. So "call _bar" becomes "U bar", and "call g" produces nothing. For the index, I keep the target as written under SCAN_ALL and leave the classic strip-and-lookup path as it is. Since the index now keeps the '_', the checker that compares the -r output against the index probably has to accept the underscored name as a match for a classic record.

For line-start words in index mode, "name:" becomes a TAG_LABEL. An all-caps word containing ENTRY, or one of EALIGN, LEAF, NESTED, LABEL or PSEUDO, followed by "(name" records that name. An object-like #define becomes a TAG_MACRO with no params, but only under SCAN_ALL, so the classic output stays unchanged. The test should pin the edge cases: "L(x):" must not record a label because of the '(' after L, ".Llocal:" stays silent, END(foo) is not an entry macro, and "EALIGN (e, 3, 0)" with its space still yields e.